When an export has to wait for a lock on its target file (for example, a spreadsheet in another program has the file open), the window freezes. It stops painting and shows no progress. The window should keep answering and show that it is waiting, so the user does not think the program has hung.

Right now the lock code in take() retries every 20 ms, and between tries it sleeps the calling thread with std::this_thread::sleep_for. When ExportWindow::writeFile opens the file from the window's thread, that sleep blocks the event loop for the whole wait. The progress is also created only after the file is opened, so nothing appears while the export waits. The lock layer should not know about windows. I want it to offer a hook instead: a scoped object, found through a thread_local pointer, that holds a callable. While it lives, the pause between tries goes to that callable rather than to a sleep. If no hook is set, the pause stays a plain sleep.

I make the hooks nest through an outer_ pointer, so the latest one on the thread is the one used. I make them non-copyable, because the destructor puts back the outer one. In writeFile I move the read guard and ExportProgress ahead of the open, and I put the open inside the UI-side wrapper in base/shown_lock_wait.h. The callable can run events, so the grid has to be locked against edits and input first.

A test should check four things. Without a hook, the wait still sleeps. With nested hooks, the inner one is used while it lives and the outer one afterwards. A hook on one thread does not reach another thread. The timeout in take() still returns false with errno EAGAIN.